The helpers that import a module or a name from a module, and the environment-variable lookup, redo the same setup work on every call. `import_module` and `import_from` intern the module name string each time. `import_from` builds a fresh one-element fromlist tuple each time. `getenv` encodes the variable name to its file-system byte form each time. These helpers run on hot paths, and the inputs never change for a given name, so the work is wasted. Repeated calls should reuse that per-name setup, while import and environment results stay exactly as they are today.

Today `import_module(const char*)` calls `bridge::intern(module)` on every call, and the `const char*` overload of `import_from` does the same. `import_from(Borrowed, N)` wraps `name(item)` in a new tuple through `bridge::tuple_of` before calling `import_with`. In `getenv`, the fast path that reads `os.environ._data` directly calls `PyUnicode_EncodeFSDefault(name(key))` for each lookup. Each of these depends only on a fixed name, so the result can be built once and kept.

For the two per-`N` values, I'll add two arrays to `Runtime`, indexed by `N` and sized by `N::count_`: `fromlists` and `encoded_names`. A small `cached` template fills a slot on first use and returns a borrow. Keeping them on the runtime, not in function statics, means they are probably released with everything else when `reset_runtime` runs; that still needs a look. Module names are plain C strings, not `N` values, so they need a different scheme. Callers pass literals, so I key on the pointer. A fixed table of 8 entries holds the pointer and an interned `PyObject*`, which is released from its `Owned` and kept forever. Leaking it is fine because interned strings are treated as immortal here. If the table fills up, the code falls back to interning on every call, so correctness never depends on the table size.

The GIL serialises access to both the table and the runtime arrays. If a builder throws, the slot stays empty and the next call retries. I need to confirm that `bridge::check` throws on a null result from `EncodeFSDefault` and doesn't store it. A test should check that two `import_from` calls give the same object and that `getenv` gives the same results before and after caching. It should also check that `getenv` still falls back to `os.getenv` when `_data` is missing or not a plain dict.